On machines with no graphics device, such as headless servers, containers or remote sessions, opening the window is slow. OpenGL falls back to drawing in software anyway, and just starting it takes a quarter of a second before anything appears. In that situation the window should show its picture immediately and draw at least as fast as it does now. Machines with a real GPU should behave exactly as they do today.

Right now SdlFrontend::Open creates the renderer with SDL_CreateRenderer(window_, -1, 0). That lets SDL pick its default, which is usually the OpenGL backend. When there is no DRM node, that backend is a software rasteriser, so we pay its startup cost and get nothing back. SDL's built-in software renderer is quicker to start and quicker to draw in this case. I considered letting the user force it through an environment hint, but the point is for it to happen automatically. So I'll check whether /dev/dri holds any entry whose name starts with "renderD" or "card". If the directory is missing or can't be read, the error_code overload of directory_iterator just gives no entries, which means "no device". That counts as a match for any machine without a readable /dev/dri holding such an entry, not only for headless machines.

Without a device, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface isn't built through OpenGL either, and I request SDL_RENDERER_SOFTWARE. If that fails, I still fall back to the default renderer creation, and the existing error path stays as it is. On machines with a device the old path is unchanged. A test should check the device probe against directories with and without matching names, including a missing directory.